The code does not follow one consistent layout. Some one-line functions have their body on the same line as the signature, and some do not. Some template declarations put `template <class W>` on its own line, and others keep it on the same line as the function. Long SQL builder calls run past the column limit or are wrapped by hand in different ways. Includes are not always in sorted order. The whole codebase, the test helpers included, should match one formatter configuration so that future diffs show only real changes. Behaviour must not change.

In this test helper header, `isoDate` keeps its body on the signature line. `putPick` passes a long `QStringLiteral(...).arg(...)` chain to `TestDataFile::exec`, hand-aligned under the opening parenthesis, and `setGroupLimit` passes one on a single line. `setGroupLimit` runs past the column limit. `whenModal` puts `template <class W>` on its own line. None of this is a bug. The problem is that the codebase has no single style the formatter enforces, so any later reformat would hide real edits in noise. The same inconsistencies probably appear in the report query builder, the group class, and the import tests.

I am not fixing each file by hand. I will run the formatter over the tree with one configuration. Short function bodies always go on their own lines. Templates are not forced onto a separate line. Long calls break right after the opening parenthesis, with the argument indented one step. Includes are sorted, so "ScopedLocale.h" moves ahead of "TestDataFile.h". Doing it by tool is the only way the result stays consistent.

The risk is in string literals. Adjacent C string literals may get split across lines, as with the Windows-1252 byte literals in the import test. I need to check that splitting only ever happens between existing literal pieces, so that each `\x..` escape is still followed by the same bytes. The SQL text inside `putPick` and the `.arg` order must stay character-for-character the same. No new test is needed. The existing suite has to pass unchanged, which shows nothing but layout moved. A formatter check in CI would keep it that way.